In the default waves dialog, a real box holding only a partial entry such as "-" shows "0" once the focus moves to another box. When OK is pressed from code, as assistive technology does, the focus does not move the usual way. Such an entry may then escape the check and be shown and stored as typed. This path needs to behave like leaving the box. The typing tests also need to really press the space key. Today they type a literal "_" where a space is meant, so the filtering of spaces is never exercised.

The parametrised typing test selects a box and feeds it keys through the type helper. Then it moves the focus to a different box, either txtINTEG(0) or txtREAL(0), and compares the shown text. That only covers one way of leaving a box: a real focus change with Qt::TabFocusReason. Pressing OK through QPushButton::click skips the mouse and the keyboard entirely. This is how assistive technology activates a button, so any check tied to the box losing focus may never run. The OK handler should take the focus first, so that the box is checked and normalised before the values are read. The test has to prove it.

I add a pressOk field to the Typing struct, defaulting to false, so the existing rows keep their meaning. When it is set, the test finds OKButton and calls click() on it instead of moving the focus. The new row repeats the "-" case on txtREAL(2) and expects "0", the same outcome as the focus-move row beside it. Putting the two rows next to each other makes clear that both exits must agree. I read the shown text after the click. The dialog may have closed or hidden by then, but the box still exists and still holds its text.

Separately, rows like "'+_1.5" and "'+_1-e5" were meant to contain a space. The helper reads steps with operator>> on an istringstream, and that splits on whitespace, so a real space cannot appear inside a step. It typed the underscore literally instead, and those rows only showed that "_" is filtered, not " ". I make the helper swap "_" for " " before calling keyClicks, and I update the comment to document the convention. The expected values, "1.5" and "15", stay as they are, because a space must be dropped just like the other rejected characters.

An edge case is whether a literal underscore still needs testing. No row relies on it after this, so I lose nothing by giving "_" this meaning. I also keep the txtINTEG(0) rows on the focus-move path, because the new OK row only targets a real box.

On the production side, the dialog's OK handling probably needs to take the focus before it reads the boxes. I should check how that interacts with the grid editor's focus-lost handling. Its comment should now speak only of another control taking the focus. The tests should pin down that "-" becomes "0" on both exits, and that spaces are filtered in both real and integer boxes.